The statistics window computes widths and intervals for every PerfID, two calculations each, and every one of them walks the whole trace. On a large trace that is slow. The window should reuse work from one calculation to the next on the same trace. The results must still follow the trace exactly. That holds when the trace is cleared, when it is reloaded into the same store, when a data file is assigned over it, and when it is revalidated against a changed PerfID table. States added since the last refresh must still be left out.

Right now `CalculateStatistics` resets and starts a `PairFinder` at `FirstStateByPerfID(PerfID1)`, or at the limit when the PerfID has no states. It then walks every state up to `NumberOfStates()`. Every call pays for the whole trace, even though only the states of `PerfID1` and `PerfID2` matter. The window makes two such calls for every PerfID, so the cost multiplies.

My plan is for `cStatistics` to keep its own copy of the validated states, grouped by PerfID with their times and edges. `Walk` then moves over the starts of `PerfID1` with an end cursor over `PerfID2` that only advances. An end PerfID outside the store's slots simply has no states.

The risk is a stale copy, so I have to decide what triggers a rebuild. Keying it on the trace object's address fails when another trace is move-assigned into the same store. Keying it on the state count fails when a refresh against a table with swapped entry and exit IDs keeps the count but turns every edge over. So the trace will carry a generation number. It changes on every `Clear` and `Refresh`, and it is a number no trace has had before, which covers move-assignment. `Add` leaves it alone, so states added after the last refresh stay out of the copy, as they stay out of validation. The trace also needs a way to hand out the valid states of a PerfID as of the last refresh. I also need to check that the `M2M` variant goes through the same cached path.

The tests should pin each way the cache could go stale, using one `cStatistics` instance throughout. After clearing and loading a new A run from 100 to 107, there is one pair of 7. After a bare `Clear`, there are no pairs and no rising edges. After refilling with A at 0, 1, 10 and 12, the first result is two pairs. After swapping A's entry and exit IDs and refreshing, there should be a single pair from 1 to 10 with a total of 9. After move-assigning a trace of B, there should be two B pairs totalling 7 and nothing for A. In the existing test on states added after the last refresh, I also want to assert that the rising and falling edge counts stay at 3, so only validated states count. The benchmarks should separate the first calculation on a trace from repeat calculations, so the reuse shows up.